Label lines in the config file accept any bytes. A file saved in Latin-1 or another non-UTF-8 encoding loads without complaint, and its labels then show as broken text in the label cells, which take only UTF-8. The reader should instead refuse such a label and report the offending line, so the user knows to fix the file's encoding.

Today read_label_line trims the rest of the line, takes the quoted text (forgiving a missing closing quote), unescapes it and hands it straight to set_label. Nothing looks at the bytes, so Latin-1 "Grüße" passes through as broken text. I'll check well-formedness after unescape_label, because escapes could produce or split bytes. On failure I'll return false, which probably makes the reader report that line as failed. I'll validate strictly: reject overlong forms, surrogates and anything beyond U+10FFFF. Checking only lead/continuation byte patterns would still let "\xC0\xAF" or "\xED\xA0\x80" through. Narrowing the allowed lead bytes to C2–F4 and the second byte's range for leads E0, ED, F0 and F4 covers these cases cheaply. A sequence cut off at the end of the text must fail and must not read past the end.

The test should show that accented text, €, a four-byte emoji, a backslash before ü and 0x7F are accepted. It should also reject Latin-1, a lone C3, an overlong slash, a surrogate, a code point above U+10FFFF and a truncated three-byte sequence, each reported on line 2 after a POLL line.